When saving an invoice, a refused posting already undoes the header edits made in the same step. Any other failure in that step does not: a database error or an unexpected exception while storing the header or posting leaves the edits in place and the savepoint open in the caller's unit of work. Any failure in the step should leave the invoice as it was stored, with the error still reaching the caller and the unit of work still usable.

Right now `InvoiceSave::save` sets the savepoint by hand with `setSavepoint`. It then calls `storeHeaderChanges` and `posting.post`, and catches only `Refusal`, which it answers with `undoToSavepoint` and a rethrow. Any other exception skips both the rollback and `releaseSavepoint`. The header's changes stay applied and a `PRG_INVOICE_SAVE` savepoint is left behind, so a later save in the same unit of work would stack a second savepoint of the same name. Adding more catch clauses would only repeat the undo code for each exception type. A scope guard in the db layer, `db::Savepoint`, fits better: it sets the savepoint when built, rolls back to it and releases it when destroyed, and does nothing more once `release()` has been called. The save step then becomes a block that ends with `step.release()`, and the three file-local helpers go away. Every exception propagates unchanged.

The guard's destructor must not throw while an exception is already in flight. If the rollback itself fails, it probably has to swallow or log that error. Nested use would also be worth handling, for example with a name per instance instead of one fixed name. While touching the db layer, the row count in `InvoicePosting::lockAndRead` moves to `executeCounted`, probably because `execute` no longer returns a count. Other callers that rely on that count still need a look. Tests should pin down three cases. A non-`Refusal` failure during posting leaves the stored header unchanged, and the unit of work can still run statements. A refusal is still rethrown with the invoice as stored. A successful save keeps the edits and leaves no savepoint open.